A cue sheet whose title, performer, album or date is longer than the parser keeps gets cut at a fixed byte count, often in the middle of a UTF-8 character. That whole text then becomes empty. The whole characters before the cut should be kept so the split parts are still named and tagged.

Today every text from the sheet goes through Wide, which just calls Utf8ToWString. A text that is not valid UTF-8 comes back empty. The tests say the parser keeps 1,022 bytes of a text, so a long title of multi-byte characters usually ends in a broken sequence, and the user loses the whole title. I want a public helper, WholeCharacters, that can be tested directly. It drops a broken sequence only at the very end, and only if some continuation bytes could still complete it. Any other invalid byte still gives an empty text, as Utf8ToWString does. To find the start of the last character, I step back at most three continuation bytes to a lead byte. Then I check whether that lead byte and what follows it form a cut character: I pad with 0x80, or with 0xBF, until the sequence decodes. Only the byte after the lead limits the value, so one of those two fillings completes every valid start.

I apply this only when the whole sheet decodes as UTF-8. In a Latin-1 or Windows-1251 sheet, the bytes are not UTF-8 at all, so trimming the end would hide that, and those texts should stay empty as before. The edge cases to pin in tests are overlong starts, surrogates, values past U+10FFFF, bytes that cannot lead, a lone continuation byte, too many continuations, damage before the end, and empty input. I also need a parse test with cut texts of two-, three- and four-byte characters, and an import test showing that the cut title still names and tags the split file.